Other windows reach into the model window and set its check boxes, options and trigger text boxes one by one. The plan window, the gravity-speed window and others are examples. This couples them to Form2's widget layout. Form2 should offer named operations for these things so callers stop depending on which control means what.

Today Form15::presetModelWindow shows Form2 and then sets Option3, Check3, Check4, Check20 and Check13 itself. It also sets Check14, Check17, Check12 and Check2 for how runs end. setFactorsOfExperiment writes Text8 and Text35 directly. StartNextExperiment starts a run by writing StrSingle(Timer()) into Text53, and Form23 reads Check13 to learn whether a finite gravity speed is chosen. Every caller has to know what each numbered control means. I want Form2 to own that knowledge through small methods: setForPlanRuns, setRunEndsForPlanRuns, showPlanExperiment, requestPlanExperimentRun and finiteGravitySpeedChosen.

I keep the two preset steps as separate methods. Form15 still sets Main.kodPgr between them, so each step should keep its place in that order. The trigger write still fires Text53_Change nested inside the caller, so the reentrancy behaviour stays the same. Form2Load then needs Clock.h for Timer. The same cleanup applies to Form1, Form17 and Form15's own trigger. A test should confirm that the plan preset leaves the same check values as before and that the trigger still starts a run.